The image parser writes straight into the live Runtime. It fills the system block's project strings, registers classes, types, enums and procs on the runtime, and adds code and resources to the runtime's code store. The class registry also calls the host error reporter directly when a base class is undefined. As a result, an image cannot be parsed or checked without a fully built Runtime and its global error channel. I want parsing to fill a standalone program description, and I want load problems to come back through the load report.

Today parse_image takes a Runtime and a LoadFailure. parse_manifest picks the target string out of CSystem's ProjectName, ProjectTitle, ProjectCompany and ProjectVersion, and it writes ProjectDate from an ISO 8601 value. parse_metadata calls add_class(rt, ...), and add_class itself looks up the base in rt.classes and calls report_error(10, ...) when the lookup fails. Units, enums, types, procs, methods and resources all land in fields of the Runtime, and bind_accessors and resolve_operands take the whole runtime. The parser therefore depends on the host layer, both for the object it fills and for how it reports problems.

The need is to separate what an image describes from the process that runs it. I'm introducing a Program that holds classes, types, enums, units, procs, code and a Manifest with name, title, company, version and date. ParseState carries that Program and a LoadReport instead of the runtime and failure. The Runtime will own a Program. The lifecycle code already reaches it as rt.program.units and rt.program.code, and presumably copies the manifest into the system block's strings after loading. That is why the manifest parser now fills plain WStr members of the Manifest rather than the system block's pointers. The small set_manifest_string wrapper goes away and assignNarrow is called directly.

For the undefined-base diagnostic I could keep the report inside add_class and pass it a report, but that would pull host concerns back into the type registry. Instead add_class takes just a PtrList registry and only resolves the base. The condition "a base is expected" becomes has_base: the base does not start with '[' and the class is not "object". A local helper in the parser, declare_class, calls add_class and then, if has_base holds and base_class is still null, calls ps.report.note(10, ...) with the same "Undefined base class <base> for <name>" wording. Both the class and the struct branches go through it, so the number and text of the message stay the same. The class is still registered with no base and parsing continues, as before. ParseState::fail also moves out of this file, probably next to the LoadReport or assembler definitions.

Edge cases to keep in mind: the root "object" class and bracketed bases must not trigger the note, and has_base has to be the single source of that rule, so the registry and the parser cannot disagree. The manifest date must be left untouched when parse_iso8601 fails. Unknown manifest keys must still be skipped.

Other pieces move with this. bind_accessors takes the class list, resolve_operands takes the Program and the report, and the includes change from image/opcodes.h and the stdlib headers to image/assembler.h, types/datetime.h and base/name_hash.h. The assembler file needs the same ps.program rename, and builtin lookup there becomes an injected resolver rather than a direct stdlib include. Callers of add_class elsewhere need checking.

A test should parse a small image text into a bare Program with a LoadReport, with no Runtime constructed. It should assert the manifest fields and the date, and check that a class whose base is undeclared yields one note numbered 10 with the expected message and a null base_class. It should also check that "object", and a class whose base starts with '[', produce no note.